The planner's drag-scrolling and hint behaviour is only partly covered by tests. When a drag hovers in a left or right edge band and the view auto-scrolls, the drop target under the cursor has to be re-read, so the application's drag-over handler should fire again. Hovering in the top band should not cause such an extra event. Separately, no item hint should appear while the user is resizing an item by its edge, and the normal hint should return once the mouse is released. These rules should be pinned down so regressions show.

DragScrollingNearTheEdges currently checks only vertical scrolling through the top and bottom bands, and that the timer stops once the drag leaves the view. The side bands behave differently. A sideways scroll changes which cell is under a cursor that has not moved, so after scrolling the drag must move the mouse again and let the drag re-read the cell. The base planner probably has nothing to scroll sideways, but the synthetic move should still happen. The top band scrolls rows and sends no such move. I'll count OnDragOver calls after entering each band. I reset the counter after the entering MouseMove so that the move itself isn't counted. After a 200 ms advance, the left band should give exactly one call and the top band zero. Then I clear the handler.

Hovering in the top band may scroll the view up, so the old final check that TopRow stays 2 after leaving is no longer valid. I'll capture TopRow just before the drag leaves for v1 and assert that it does not change over the next second. That keeps the point of the check: the timer is gone.

In ItemHints I want to show that a resize suppresses hints. I press on the bottom edge of an item (ihBottom) and send CM_HINTSHOW directly with a THintInfo whose cursor is on that edge. The result should be 1, meaning no hint. After the release, the same message should give 0, and the hint text should begin with the item's own "timed\r\n" text. That shows the suppression ends with the resize and does not block hints for good. If the view does not already refuse hints during a resize, the hint handling needs a look.